The item picker scroll benchmark still uses the old one-page-at-a-time fetching model and its header. The list windows now share a single paged list model, so the benchmark must measure scrolling through that model. Otherwise it stops compiling and no longer reflects how the picker really scrolls.

Today BM_ItemPickerScrollPage opens Tfrm_CikkValaszt and calls fetchMore on its model until canFetchMore is false, then reopens it. That loop relies on the old grid model, which loaded pages with LIMIT/OFFSET and grew rowCount as it went. The list windows are moving onto TListDataset, which reads keyset pages around the view, so the CikkLapozo include is dropped and the benchmark has to include foundation/db/ListDataset.h. "Scrolling a page" now means asking for a value one page further down. I keep a page counter and read cikkszam at page * pageSize() through DoNotOptimize, so the read is not optimized away.

The main edge case is running off the end. rowCount() probably holds the full count here. Before moving to the next page I check whether (page + 1) * pageSize() reaches rowCount(). If so, I reopen the dialog and set the counter back to zero. This keeps every read inside the table when it holds more than one page. I follow the same pattern as the main-window BM_ScrollPage, which now counts five pages and reopens. A quick run should confirm that no read goes past the last row. It should also confirm the benchmark still works on a small table where only one page fits. In that case it reopens on every iteration and reads row pageSize(). I still need to check whether that row exists when the table is that small.